The NAND verify summary has no category for pages that were never actually checked. Those pages are counted as if they went through ECC evaluation, which skews the totals. The summary should count them separately and show that count in the report next to the other page tallies.

Today `VerifySummary::Add` walks each page of a `BlockCheck`, counts erased pages and then moves on. Every other page falls through to the switch on `page.ecc.kind`, where it lands in the data-bit, ECC-only or other buckets. A page whose verdict kind is `nand::PageVerdict::Unchecked` has no meaningful ECC result, yet it still reaches that switch. It probably gets misfiled under whatever its default ECC kind maps to. I'll add a check for `Unchecked` right after the erased test and before the switch, count it in a new `pagesUnchecked` field, and skip the ECC classification, just as erased pages are skipped.

`VerifySummary` needs the new counter initialised to zero. `DescribeSummary` gets a line for it after the erased line. I'll build that text through a shared `nand::UncheckedPagesLine` helper instead of another inline string, so other reports can word it the same way. That helper needs to exist in the nand module. A test should feed a block that contains unchecked pages and confirm they raise only `pagesUnchecked`, leave the ECC buckets unchanged, and appear in the described output.